TFormPoint copies the source entity's whole matrix and moves that copy just to find where one point lands. We want the source-side transform done without the throwaway matrix. The results must stay exactly the same, down to the float bits, including the z sign convention.

Today TFormPoint declares a TMatrix up front. When there is a source, it copies source->mat into it, calls Translate(x, y, -z), and reads the origin back with ReadTranslation. Only the new origin matters, so copying and writing the full matrix is wasted work on a path that is probably hot. My plan is to pull the origin computation out of TMatrix::Translate into a const method that writes three floats. Translate then calls it and stores the result in grid[3]. Both use one double-precision expression, so they cannot drift apart, and TFormPoint can call the const form on source->mat directly.

The subtle part is z. The old path passed -z in and read it back through ReadTranslation. I am fairly sure that flips the sign again, so I negate p[2] on the way out; I should check that against ReadTranslation. The destination branch still needs InverseChain, so the matrix just moves into that scope. A test should check that source-only, destination-only and combined calls give results identical to before, and that Translate's output does not change.